When the keyboard moves focus into the folder tree, the status bar's hint does not change. This happens on Tab, Shift+Tab, a shortcut, or the window coming to the front. The pointer's hint is shown only on hover. Keyboard users should get the hint for the selected node when the tree takes focus this way. A click should not trigger it, because the pointer's hint applies then.

Today TreeViewController filters events only on the viewport. It reports presses, moves and keys there, but nothing about focus. Focus lands on the view widget itself, not on its viewport, so no FocusIn reaches the filter. The logic never learns that the keyboard arrived. I'll also install the filter on the view, and remove it in the destructor only when viewAlive_ still holds. The filter's first branch compares by address against viewAlive_.data(), because the view may be half destroyed. On a FocusIn whose reason isn't Qt::MouseFocusReason, it calls a new TreeView_GotFocus on the events interface. The event still falls through to the existing viewport check, so it is never consumed.

Skipping mouse focus matters because a click already drives the hint through the mouse events. The interface gains the method, the logic side shows the hint for the selected node, and the test fakes record it. A test should send FocusIn with Backtab, Mouse and Shortcut reasons and expect exactly two reports.